Building a Base64 payload envelope copies the whole encoded payload more than once. The stream is first encoded into its own string, and then that string is joined with the surrounding XML markup, so large inputs briefly need several full-size buffers. The Base64 text should go straight into the caller's buffer, with room reserved up front, and StreamtoB64 should behave as it does now.

Right now StreamtoB64 rewinds the stream and reads it in kB64Chunk pieces. It encodes each piece with EVP_EncodeBlock into a fixed stack buffer and appends that to a local string, which grows as it goes. Callers such as Base64PayloadText then concatenate the result with the envelope markup, which copies it again. I want an entry point that appends to a string the caller owns, so the envelope head can go in first and the tail after, with no extra copy of the Base64. To reserve ahead of time, I seek to the end and take the size from tellg, then allow (size+2)/3*4 characters. That reserve is skipped when tellg reports nothing useful (size ≤ 0), so streams that can't seek still work, just without the reserve. Each chunk is encoded straight into the string's tail. I resize by the encoded length plus one for the NUL that EVP_EncodeBlock writes, then trim to m. If encoding fails, I trim back to the previous size before throwing, so out keeps exactly what it had before that chunk.

StreamtoB64 becomes a thin wrapper over the new function. Its header comment still holds, and the new function needs a declaration beside it. A test should check that appending to a non-empty string keeps the prefix and produces the same Base64 as StreamtoB64. It should also cover an empty stream and inputs whose length is not a multiple of the chunk size.